The main window's tree pane has a bar at its top that is meant to hold the path combo, but the combo is missing, so the bar is empty. There is no way to jump to a folder by path, and no quick view of where the tree currently is. I'd like a combo in that bar that moves the tree, which then moves the list, and that follows when the user navigates in the tree or list. It should keep pace with the pane's width. The window should also remember its placement, the pane sizes, the list's view and the "Explore" toggle between runs.

Today CreateLayout builds Panel1 with an alTop ToolBar2 and an alClient PTShellTree1 under it, but ToolBar2 holds nothing. The only navigation link is PTShellTree1->SetShellList(PTShellList1). The header already describes a "bar that holds the path combo", so the combo is the missing piece. Every run also starts at the design sizes, because no form storage exists.

I'll add a PTShellCombo1 parented to ToolBar2 and call SetShellTree(PTShellTree1) on it. That completes the chain: combo to tree to list. The shell components probably propagate back the other way through LinkedCombo, so the window itself still never sets a folder. A toolbar child doesn't stretch on its own. I'll give Panel1 an OnResize handler, Panel1Resize, that sets the combo to the pane width minus 5. I'm choosing that over anchoring inside the toolbar because the toolbar lays out its children itself.

For persistence I'll add a TFormStorage that writes to the registry under Software\Tarn_Wick, section "Window". It will store Panel1.Width, Panel3.Height, the list's ViewStyle, and the Down state of the view buttons and ToolButton39. The design sizes 201 and 192 become the constants kTreePaneWidth and kListPaneHeight, so the restore handler can reuse them. That handler needs to cover two edge cases. On the first start there is no stored ShowCmd, and the placement would restore a normal window even though the design says maximised. So I'll check whether the stored ShowCmd, read as decimal or "0x" hex, is one of the show commands it restores from, and if not, set wsMaximized. Second, an unreadable number comes back as 0. Any pane smaller than its splitter's MinSize gets its design size back.

Ordering in the constructor matters. BeginLoad currently runs before the components are made. Components created after it are not loading and get no Loaded step, so the storage's property lines would never resolve. I'll create the form storage last and then call BeginLoad immediately before EndLoad. The links still settle together, as they would for a form read from a stream.

Tests should pin down the following. The combo's parent is ToolBar2 and its ShellTree is the tree. The combo is 196 wide at the default pane width. Dragging Splitter1 by 50 makes the pane 251 and the combo 246. Showing a folder selects that folder both in the combo and in the tree. The fixture must delete the Software\Tarn_Wick key before and after each test, so every run behaves as a first start and leaves nothing behind. A combo-level test should also check that a folder chosen in any of the three components moves the other two with one fill each.